When the framework runs inside a library that is later unloaded, some of its window classes can stay registered with the window system after the code is gone. Windows still open at teardown, such as the parking window, block unregistration. Every class should be unregistered reliably.

Today NoteClass keeps its list in a function-local static ModuleClasses. That object is built on the first NoteClass call, and its destructor runs UnregisterClassA for each noted name when FrameworkInLibrary() is true. Function-local statics are destroyed in reverse order of construction. So if the parking window's static, or another window-owning static, finishes construction after the list, it is destroyed first. That is fine. If it finishes construction before the list, it is destroyed later, and the class still has a window when unregistration runs. UnregisterClassA then fails and the class is left pointing into unloaded code. The outcome depends on which static happens to be first touched.

Reordering the calls would be fragile. Instead I am moving the list to a namespace-scope object, module_classes. Its default construction is constant initialisation, which probably depends on std::vector's default constructor being constexpr in our language mode, so that needs a check. A constantly initialised object is destroyed as if it had been dynamically initialised at its place in the module's order, so it is destroyed after every function-local static constructed after that point, including ones whose constructors call NoteClass. A test should load the library, create the parking window, unload it, and confirm that GetClassInfo fails for each noted class name.